The program can write a save list that it then refuses to read. Adding a name to a list that already holds the most names, replacing the list with text holding one name too many, or replacing it with a line longer than the line bound all succeed. The next read then fails, and the user is locked out of their own list. Any write that would produce an unreadable list should fail instead. It should leave the file exactly as it was and give a message naming the limit that was hit. Writes that stay within the bounds should keep working.

Today `addToSaveList` and `touchSaveList` call `textfile::appendLine` with no bounds, and `replaceSaveList` calls `TextRewrite::writeWhole` the same way. Reads are stricter. `forEachListLine` opens the list with `largestSaveList` and `longestSaveListLine` as bounds, and it stops with "в списке больше %1 имён" once the count passes `mostNames`. Nothing on the write side knows about these limits, so the two sides drift apart. I can't read the file back after writing it and undo a bad write, because a refused change must leave the old bytes in place. So the checks have to happen before or during the write.

For the byte and line bounds, I'll give `TextRewrite` the same `ReadLimits` that the reader takes. It will count written bytes and line length as a read does, then fail both the write and the commit. The append path gets the same bounds, which probably needs a look in `textfile::appendLine`. Names need their own check. Before appending, I count the existing names, and a new name is refused once the list already holds `mostNames`. A blank or single-space line is not a name, so touching a full list must still succeed. If the list is missing or unreadable, I leave it to the append to report what stands in the way. For `replaceSaveList`, I count names the way a read will see them. Lines end at CR, and an LF right after a CR belongs to that line end. This matters because text with mixed endings must be counted the way the reader will count it. The message for the write case should say the list would then be unreadable, not reuse the read wording.

The test should pin down the boundaries. Adding the last allowed name works and adding one more fails. A blank line on a full list works. Replacing with exactly `mostNames` names works, and with one more it fails. A line one byte over `longestSaveListLine` fails. After every case the list must still read. For refused cases the bytes must be unchanged, and the message must contain `mostNames` or the size bound.